Today, looking at a recording that sits on a recorder card changes the card. Listing a folder repairs raw headers on disk, and opening a record in batch mode can write to it. A card should never be changed just by reading it, except by a firmware update. Recordings elsewhere should still get their header repaired.

The header declares FindRecorderCard, and a volume counts as a card when its root holds a regular file `SN`. Nothing answers the question for a single file. I'll declare a predicate, liesOnRecorderCard, next to FindRecorderCard. It is true when the file's folder holds `SN`, or when the folder above it does. That covers a month folder on the card, and also recordings copied by hand into the root. An empty parent means the current directory. A root folder's parent is itself, so I check for that to avoid testing the same folder twice.

Callers then decide for themselves. The records listing still repairs a raw header in memory, but it writes to disk only off a card. The batch runner opens card files with no writes at all. An unattended run otherwise writes the header only. Checking per file keeps the rule cheap. It also holds for cards under the configured extra roots. Tests should place a raw recording under an `SN` folder and a month folder. After listing, its bytes must be unchanged, yet its date must still be read.